The window's new Edit menu undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) do nothing useful when a text field has focus. The field's own text undo takes them instead. Focus often sits in a field, for example after dragging a band on the graph. These keys should reach the menu entries, and the field should keep its other keys.

Today PeerLineEdit is a QLineEdit with only keyPressEvent and mousePressEvent overridden. A QLineEdit accepts ShortcutOverride for its editing keys such as Ctrl+Z, so Qt hands the key to the field's local text undo and never fires the window's QAction. The field only commits on Enter or when focus leaves it, so its local undo is not the user's last change. Meanwhile a band dragged on the graph leaves the focus in a field, so Ctrl+Z there would silently do the wrong thing.

I plan to override event() and, on ShortcutOverride, build a QKeySequence from the key combination. I then look through the window's QAction children, and if an enabled one has that sequence among its shortcuts(), I ignore the event and return true so the action wins. I don't hardcode Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Matching against the actions keeps any later menu shortcut working too. It also means a disabled Undo leaves Ctrl+Z to the field. The test sends ShortcutOverride to a field and checks it is not accepted for the undo and redo keys, while Ctrl+A is still accepted.